When the program asks for a limit on an edit's length, the edit now limits everything, not just typing. On model 'G' with three decimals, a value the program writes into an edit, such as "1228.8" in "SV", can be longer than the limit the user should be held to, and it gets cut. The edit should always show the whole text the program puts into it, and pressing Enter on that text should still be accepted. Only what the user types should be held to the limit, and a limit of 0 should mean no limit.

Today the MaxLength case in `PanelControls::ApplyOne` calls `QLineEdit::setMaxLength`. Qt applies that limit to every text in the edit, including what `setText` puts there from the Text case, so anything the program writes past the limit is cut. The limit was meant to restrict the user, not the program's own display. Raising the length would let users type longer values, and setting it to zero would leave the edit no room for any text at all, so neither helps.

I'll attach a small `QValidator` to the edit instead. It remembers the text the program last showed and the longest length a user may type. It returns Acceptable when there is no limit (0 or below), when the input fits the limit, or when the input is exactly the shown text. Otherwise it returns Invalid, so QLineEdit refuses the keystroke. Accepting the shown text matters in two ways. It keeps `hasAcceptableInput` true, and Qt emits `returnPressed` only for acceptable input, so Enter on a program-set value still works. It also means a user who deletes a character and types it back ends with a valid edit.

The validator is created once per edit, the first time a limit arrives, and found again as a direct child through `findChild`. When it is created, it takes the edit's current text as the shown text. The Text case must update the shown text before calling `setText` so that the two stay matched. Edits that never receive a limit get no validator and behave as before. The action itself is renamed from MaxLength to TypedLength in the enum, in `PanelChanges`, and at its callers, and the parameter-page tests must use the new name.

The test should set a limit of 5 and then the text "1228.8", and check that the edit holds the full text and that `hasAcceptableInput` is true. Typing "9" at the end should leave the text unchanged. Selecting all and typing "123456" should stop at "12345".